The purchase stock-in and stock-return document tests fake the Enter key by firing the edit fields' returnPressed signals directly. That skips the window's real keyboard handling, so nothing checks what a clerk actually meets at the keyboard: the provider found by part of its name, focus moving through the head to the goods code, goods found by code or by name, the goods picker on an empty name, a choice list when several codes match, and an unknown code refused with the focus kept. Both document kinds should be covered from real key presses.

Today the stock bill tests type into a field and then emit returnPressed on EditProviderName, EditGoodsId or EditProviderId. That runs the lookup slot, but not whatever the window does with a real Return key event. The focus walk after each lookup, and the route from an empty code to the name field, are never exercised. A regression in the key handling would leave every test green while the form stops working at the keyboard, which is how it is used.

The first step is to swap each emitted signal in the existing flows for key(Qt::Key_Return). Real key events go to the focused widget, so I also assert where focus lands. After the provider lookup it should be on EditBillDate. That is a cheap check on the focus walk that the old tests could not make.

Next I add a data-driven test for the lookups. It runs on both TStockIntoForm and TStockReturnForm for lookup by code ("6901") and by name ("雪碧", which should resolve to 7702). Two cases run only on stock-in. One leaves the name empty, so the goods picker (TSelectEndproductEditForm) opens and a scripted F3 takes its current row. The other types "0", which should match two codes, so a TSelectDataForm list appears with two rows, and Down then Return picks the second. To drive this through real keys I need the window active. A small helper opens the form with a FindDocuments override so the list query is harmless, waits with qWaitForWindowActive, switches to SheetDetail and presses F3 for a new document. Auto-numbering is switched on so the bill id does not block the walk from the provider to EditGoodsId. I cap that walk at 20 Return presses so a broken focus chain fails instead of hanging.

The test has to pin down what the line takes from the goods. First I set ENDPRODUCT_TYPE_ID to 'T' plus the id, so the category is distinguishable and not empty. After the lookup, Return from EditPrice, a quantity of 10 and F8 to save, the saved detail row should hold the goods id, its unit, that category, the goods' cost price in the kind-specific cost column, and quantity 10.0. The head cost should equal cost times ten and be positive, so a zero cost cannot pass by accident. If saving fails, the recorded messages go into the failure text so the cause is visible.

There is also a separate test for the refusal path. Code "999" should produce exactly the message "商品物料数据库中没有此编码的商品物料记录", keep focus on EditGoodsId, leave ENDPRODUCT_NAME empty, and let F9 cancel cleanly. For the picker and list cases I assert that the scripted modal runs exactly once, so a double-opened dialog or a skipped one is caught.

The includes for the grid, the select-data form and the goods picker come in with these tests. If any of these real-key paths fail, the form's Enter handling probably needs adjusting rather than the tests. I will check that while running them instead of assuming it is already right.